Loading a large binary plist dictionary is slower than it needs to be. Each key is looked up against the keys loaded before it, so a large node builds its look-up index during the load. When the reader already knows a node's keys are all distinct, that index should wait until the first real look-up. A key that repeats must still keep its first place and take the last value.

Today loadScalar and loadChild both go through loadEntry. For a dictionary, loadEntry calls findPacked on every key. findPacked scans a small node and goes through the index for a large one, building the index first when it is missing. A new key is then appended and passed to indexEntry. The binary reader's structure check (the new CheckedObjects walk and a seeded hash) can probably tell that a dictionary's keys are all distinct, and in that case the per-key look-up is wasted work.

I will move the append into a private appendLoaded, which loadEntry also calls when no earlier key matches. On top of it I add loadDistinctScalar and loadDistinctChild, which skip findPacked. loadDistinctChild names the child by its position for an array and by its key otherwise, then calls attachChild. appendLoaded still calls indexEntry. I need to confirm that indexEntry does nothing while the index is missing, since that is what makes the index wait. I am adding new entry points rather than a flag on loadScalar, so the default stays on the checked path. The reader must fall back to loadScalar or loadChild whenever it cannot prove the keys distinct. The tests should check that a repeated key, whether it is the same object, a second object with the same bytes, or the same text in two-byte characters, keeps its first place and takes the last value. One case should replace a dictionary value with a scalar, in a ten-key dictionary.